The same "SYSTEM and administrators only" SDDL text, and the same conversion-and-wrap boilerplate, are copied across several Win32 files: the log opener, the run mark, the run temp folder and the file system descriptors. Each copy can drift from the others. One shared, named way to build these descriptors is wanted, so every caller gets the same access rules.

In this file, when the log file is newly made, OpenPlainFile calls ConvertStringSecurityDescriptorToSecurityDescriptorW on the literal "D:P(A;;FA;;;SY)(A;;FA;;;BA)" and wraps the result in a UniqueDescriptor. It then refuses to create the file if the conversion failed. RunMark has the identical string. RunTemp has the OICI variant. AdministratorsDescriptor repeats the lambda-and-convert pattern, and AdministratorsOnly the plain convert-and-wrap one. I'm putting one DescriptorFrom(sddl) next to AdministratorsOnly and naming the two admin-only strings as constants in its header. Constants are better than a dedicated function per descriptor: callers like AdministratorsDescriptor need other SDDL strings, and they can pass those directly.

Once the call moves, this file no longer needs <sddl.h>. The empty-descriptor check stays, so a failed conversion still means no log file is created. A test should check that DescriptorFrom returns empty for malformed text, and that a log created here allows only SYSTEM and Administrators, with nothing inherited.